The loopback test server keeps its own copy of the accept loop, the list of client sockets and the per-connection threads, even though the project already has a loopback listener that does this job for the other test servers. The two copies have drifted: only the server joins the threads of finished connections as new ones arrive. The server should rely on the shared listener so there is one place that accepts, tracks and tears down connections. The listener should also stop keeping a thread for every connection it has ever served. Finally, the server should not leak its TLS context when construction fails.

Today LoopbackServer opens its socket in listen(), runs acceptLoop() on acceptThread_, and keeps clientFds_, clientThreads_, finished_ and the connections_ counter under mutex_. Each serve() ends by taking the lock, closing its fd, erasing it from clientFds_ and recording its thread id in finished_, so acceptLoop() can join it later. The destructor sets stopping_, shuts down every client fd, closes the listening socket, joins the accept thread and then the client threads, and only then calls SSL_CTX_free. LoopbackListener already does the accept, track, shut down and join part. What it lacks is reaping finished threads, so the server cannot move onto it without losing that.

My plan is to move the reaping into LoopbackListener. Its acceptLoop() will join finished threads before it starts a new one, and each thread's lambda will push its own id onto a new finished_ list after serve_ returns. That keeps the server's guarantee that a long run does not hold a thread for every past connection, and every other user of the listener gets the same behaviour. In the server I drop listen(), acceptLoop(), the fd and thread vectors, port_ and connections_. port() and connectionCount() then read from the listener, and serve() ends by calling listener_.close(fd) rather than closing the fd and erasing it itself.

Teardown order becomes the delicate part. The listener's own comment says a server declares it last so that it is destroyed first. I therefore put listener_ last, after mutex_, released_, requests_ and tls_, because the serving threads use all of those. The destructor only sets stopping_ under the lock and notifies released_, so that replies stalled in waitForRelease() can finish. When the destructor body returns, the listener is destroyed, shuts down its sockets and joins its threads. The TLS context is freed only after that. I considered keeping an explicit shutdown sequence in the destructor, but that would repeat exactly what the listener already owns.

Declaring the listener last also means it is constructed last, which settles the TLS case. The old constructor created tls_ with SSL_CTX_new and threw on a bad identity. Because the destructor never runs after a throw in the constructor, the context leaked, and SSL_CTX_new returning null was never checked. I will build the context in a static tlsContext() helper that holds it in a unique_ptr with a small TlsContextFree deleter, checks it for null, frees extra chain certificates it cannot hand over, and releases the pointer only on success. tls_ becomes a const unique_ptr initialised from that helper, ahead of the listener. A bad identity therefore throws before any socket or thread exists. serve() then uses tls_.get(), and url() uses port().

One detail to watch is that finished_ in the listener is pushed after serve_ returns but under the listener's mutex. A thread can therefore be joined only once it has recorded its id and has nothing left to do except return. I also need to check that the listener's close() and its shutdown-on-destruction tolerate a serve() that has already shut its own fd down, as the server does before closing.

Tests should pin down several things. A bad TLS identity must throw. Plain and TLS servers must still report the right url() and connectionCount(). Destroying a server while a reply is stalled must return, and must not hang on a blocked read. Many sequential connections must still be served correctly, which exercises the reaping path in the listener. Running these under a leak or thread sanitiser would also catch the context leak and any use-after-destroy in the serving threads.